Stopping the player from the terminal (Ctrl-C, or a termination signal) does not end it promptly or cleanly. While a long scene list is being read and set up, a stop can wait many seconds. And when a stop lands during the setup dialogue or the scene loading, the run goes on to report things like "Nothing to play" or a dialogue failure, as though the user had answered or the data were broken. A stop should end the run soon, at every stage, and should not be misreported as some other failure.

Right now playerMain runs every stage in one function: the environment check, the gadget dialogue, File2D setup, engine3dMain->start(), the scenesRead() check, and the playback. Nothing in it looks at a pending stop. So an interrupt either kills the process outright or is ignored until the work finishes. Worse, the stages read the interrupted state as data. A dialogue that a stop closed returns a failure, which gets printed as unanswered gadgets. A load that was cut short leaves scenesRead() at zero, which gets printed as "no scene of data/scene.txt could be read".

I want the signal caught early and obeyed at defined points. StopSignal::install() has to run before SDL starts, including the dialogue's window, so that SDL keeps our handler. Otherwise SDL probably installs its own. I add obey() right after gadgets.start(), before dialogueFailed is read, and right after engine3dMain->start(), before scenesRead() is judged. The long loops in Engine3dMain (readRecords, start's per-scene loops, scenesRead) also call obey() on every turn, because a list of thousands of names would otherwise delay the stop by seconds. Putting a check only in playerMain would not catch those loops.

Some stops arrive after the last check, for example during playback teardown while the music and SDL shut down. Others come on an early return that passes no check. To cover both, I move the body into playStages in an anonymous namespace and have playerMain call obey() once more after it returns. That handles every exit path without an obey() beside each return. The exact exit status obey() produces still needs a look.

A test should send the signal during the dialogue and during scene loading. It should check two things: the process ends with the stop's status rather than 1, and neither "Nothing to play" nor the unanswered-gadget text is printed.